Converting UTF-16 to UTF-8 is only fast for text that is pure ASCII in whole sixteen-unit stretches. Asking for the UTF-8 size of Cyrillic, Greek, CJK or other Basic Multilingual Plane text goes one unit at a time, and so does converting any stretch that has a single non-ASCII character in it. Sizing a buffer before converting is common, so this cost lands on most non-English text. Counting and converting should both speed up for mixed and non-ASCII text. Results must not change: the count must still match the converted length exactly, surrogate pairs included, and only whole characters may be written.

Today EncodeAll has an inner loop that ORs sixteen units together. If every unit is below 0x80 and both source and destination have sixteen left, it narrows the block in one step. Otherwise it drops to the per-character path for one character and then tests a block again from the next position. So text that is mostly ASCII but has the odd accented letter keeps losing its fast path. Counting (kConvert false) gets no help at all from text above ASCII, even though the size of a surrogate-free block is just one, two or three bytes per unit and can be summed in one pass.

I want to move the block helpers into a shared header, since the UTF-8 decoder does the same ASCII-block work with its own kBlock. Converting then takes the ASCII run at the front of a block (AsciiPrefixUnits) and narrows the whole block with NarrowBlock. The bytes written past the run stay inside the destination and are overwritten by the characters that follow, so nothing outside the run's final bytes matters. Counting uses Utf8BytesOfBlock, which sizes a block with no surrogates and returns a negative value if one is present. I do not reassemble pairs inside the block routine; a block with a surrogate simply goes unit by unit. To avoid retesting that same block at every following unit, unit_by_unit_until marks its end.

The guard needs care. A counted block can add up to three bytes per unit, so I require limit - out of at least 3 * kAsciiBlock, not sixteen, and the one condition serves both modes. In convert mode this is stricter than before, so the last stretch of a nearly full destination goes through the per-character path. That path still stops before a character that does not fit. The explicit in >= source_length break can go, because the while condition already covers it. The "destination full" check stays ahead of everything.

The test should build long strings from every width class: the ASCII and two-byte boundaries, both sides of the surrogate range, 0xFFFF, and a non-BMP emoji. It should shift the start by 0 to 16 units so blocks straddle every alignment, with and without surrogates. It should check that the count equals the per-class sum and that converting into a buffer of exactly that size returns the same length. The header comments on speed need updating in both files.